The relay's tests that state what both the epoll and the Windows completion-port relays promise should live in one shared contract suite. Today the epoll side's test peer header cannot support that suite. It describes TCP only and can check only the full shutdown. It has no way to say how this relay's UDP differs: port reuse, which thread sends, how a datagram's sender is named, when sockets close, and how many message blocks each socket holds. It also cannot count threads and descriptors around a run. The header should supply these facts so the same tests run against both relays.

Right now this header gives the TCP tests a stream peer, the relay's handle and thread, a check after finalize_inet that every thread is gone and every epoll set is -1, and a count of live TCP records. The lifecycle test keeps its own copy of the descriptor set and thread count in its fixture. It also starts and joins an empty thread first, so the sanitizers' helper threads are already counted. A shared contract suite cannot reach any of that. It also needs a check for the point after stop_inet and before finalize_inet, which only the combined check covers today.

I'll split the end check in two. The first part is about the stop: all five threads null. The combined check calls it and then also requires the epoll sets to be closed. The snapshot moves here as a small class built before the relay starts. It records the open descriptors and the thread count, with the sanitizer warm-up thread taken into account. It can then wait until exactly a given number of extra threads are running, and it can require the same descriptor set at the end. I'll name the relay's own thread count as five. The Windows side can then provide a class with the same name that does nothing, because wine's threads and handles cannot be counted reliably. That keeps one test source without ifdefs.

For UDP, I'll write down each behaviour as a constant rather than letting the contract tests guess. An exclusive holder uses Raw_udp's "never" reuse, and EADDRINUSE is what add_udp reports. A datagram given to send_udp waits in its socket's queue for the send thread, so the caller's thread does not send it. The sender is named by the gate port in the header when the header has one. A socket whose last user leaves may stay open until the receive thread ends the step it may be in for it, so it does not close at once. An open socket holds no message block between datagrams: it takes the header block when a datagram arrives and keeps it only if it drops that datagram. For live UDP records I'll count g_udp_map under g_udp_refs_mutex. A retired record is freed by the receive step that holds it, and the tests cannot observe that step, so it is left out of the count.

On TCP, a lost connection's record may still hold one block, the header of the message it was reading, until the record ends just after the loss is reported. Leak assertions made at that moment have to allow for that block.

The peer also needs a receive buffer fixed before connecting, so its window never grows past it; this is for tests that have to force back-pressure. It also needs a remote port. I'll route local_port, remote_port and readable through shared port_of and fd_readable helpers, which probably live in the support header along with the other raw peers' copies. The include moves from epoll_tcp_method.h to the tests' own epoll_connection_state.h. I still need to check that the latter exposes g_udp_map and what records_alive reads.

Other pieces have to change with this: the lifecycle fixture switches to the snapshot, and the raw TCP peer gets its wire encoding from the shared relay_wire.h. The contract tests should check that after the stop exactly the threads that were there before remain, and after finalize the same descriptors. UDP block and record counts should match these constants, and a bind held exclusively should make add_udp fail in a way the address-in-use check accepts.